The processBlock benchmark measures only whichever kernel the engine happens to pick on the current machine. Now that the stereo signal path can run either the SSE2 kernels or a wider path, I want the benchmark to time both side by side, for stereo and mono, so the gain from the wide path can be read off directly. On processors without it, the benchmark should say so clearly instead of quietly reporting SSE2 numbers under the wide label.

eqAllBands takes only a channel count, with runs for 2 and 1. It builds the processor and times processBlock with all nine sections on, so it measures whatever kernel the signal path chose at startup. With the wide group pipeline selectable through EqSignalPath::useKernel, I add a second argument, "wide". When it is 0 I request Kernel::sse2, and when it is 1 I request Kernel::avx. The runs become every pairing of channels 2 and 1 with wide 0 and 1. useKernel returns the kernel it actually set, and it falls back to SSE2 when AVX is missing. So if the result differs from the request I call SkipWithError and return before building anything. That is better than checking CPU support separately, because it asks the same code that makes the choice.

The kernel choice is a process-wide atomic, so a run must not leave it on SSE2 for the benchmarks after it. After the timed loop I call useKernel(Kernel::avx), which probably puts it back to the widest available, matching the startup default. The skip path only returns early when the choice already fell back to SSE2, which is what widestKernel gives on that machine anyway. Mono runs with wide 1 still take the non-wide path, because plan.wide needs stereo. So those two mono entries should roughly match and serve as a check.